The publication form and the setup disk form each carry their own identical copy of the logic that shows a message box. That logic maps the message kind and button set to a dialog, resets the cursor while the dialog is open, and translates the answer back. Any fix or behaviour change has to be made in every copy, and the copies can drift apart. Forms should share a single implementation that behaves the same everywhere.

Right now TPublicationForm::MessageBox, after its early guard that shows resource string 912 and returns No, converts TMsgKind into a TMsgDlgType. Error, Warning and Information map directly, and everything else becomes confirmation. It converts TMsgButtons into an mb button mask, saves the screen cursor, sets crDefault, calls Dialogs().MessageDlg, and then restores the cursor. It maps mrYes, mrNo and mrOk to answers. Any other result, such as the dialog being closed, falls back to OK, No or Cancel depending on the button set. TSetupDiskForm::MessageBox has the same body minus that early guard, only formatted differently. Because the code is copied, the forms can drift apart.

I'll move this body into one shared helper in a new authoring/gui host_message header. Both forms will call it with text, kind and buttons. I'm using a free function rather than a base-class method because the two forms probably don't share a convenient common base, and the helper needs no form state. The early guard in the publication form stays where it is, because it is specific to that form. The extracted helper must keep all of today's behaviour. That means the cursor is restored after the dialog, the default kind is still confirmation, and the fallback answer for a dismissed dialog still depends on the button set. Other forms may have the same copy and probably need a look too. A test should check each kind and button mapping, the dismissal fallback for OK, YesNo and YesNoCancel, and that the cursor is restored.